The library's track queries only report lengths in whole seconds, so a 2.9 s clip reads as 2 s and a 0.5 s clip reads as 0. Some formats are never scanned for their true length either. Variable-rate MPEG without a frame table and ADTS AAC are examples. Hosts need a way to get a file's exact length in milliseconds, with its sample rate, channels, frame count, bit rate, VBR flag, and codec and container names. The new commands for play position and heard progress also need a place in the queue and in error messages.

Today ZEBAudioGetMP3TrackInfo and ZEBAudioGetMP3TrackLength open a file through OpenFileStream and hand back what MPEGFileInfoType holds, and TrackLength there is in whole seconds. A UI showing durations, or a test checking a half-second file, gets truncated numbers. For some inputs the header-derived figure is only an estimate. The information to do better mostly exists already. TotalSamples and SampleRate give an exact length whenever the input knows its sample count. For the formats that don't, the engine can read the stream through.

I'll add one more exported query instead of changing the old ones. The old ones are ABI, and their struct is fixed. The new struct starts with a caller-filled Size field, and I copy at most that many bytes back. Older callers with a smaller struct then keep working when fields are appended. The first 16 bytes cover Size and LengthMs, so I refuse anything smaller, as well as null arguments and files that fail to open. The copy skips the Size field itself, so the caller's value survives.

The length work goes through the per-format engine table. ScanLength is optional and is run only by engines that need a full read, which probably means only MPEG without a frame table and ADTS. Names, also optional, supplies the codec and container strings. It gets the path because PCM containers and WAVE format tags have to be sniffed from the file. The names go into fixed 16-byte arrays through snprintf, so a long name is cut off and always ends in a terminator. A null name becomes an empty string.

In DescribeTrack I prefer TotalSamples × 1000 / SampleRate. When either value is zero I fall back to TrackLength × 1000, widened to 64 bits first so it can't overflow. If the frame count is unknown I derive it back from the length. A negative BitRate is clamped to 0. The scan has to happen before the stream is closed, and the close has to happen on every path after a successful open.

The header also adds ZEB_CMD_GET_PLAY_POSITION and ZEB_CMD_SET_HEARD_PROGRESS in a separate range, outside ZEB_CMD_FIRST..ZEB_CMD_LAST. IsQueuedCommand has to accept that range, or the commands are rejected. QueueCommand must pull the uint32_t on/off argument for heard progress alongside the other single-argument commands. ZEBAudioFormatErrorString needs a second table for the extra range, so an error on these commands names them instead of "Unknown Command". Every export here also gets an underscore alias. The new function needs one too, or bindings that look up _ZEBAudioGetTrackDetails fail.

Tests should check that both names of every export resolve to the same address. They should compare each format's reported length with ffprobe's to within one codec frame, counting ADTS packets because ADTS has no stored length. Short tracks such as 2.9 s and 0.5 s should come out nonzero and correct. The tests should also confirm the codec and container names, and check that a missing file, a null pointer or a too-small Size returns 0.